The desktop player tests each set up their own wait and event-pump helpers. They have no way to tell how many fetches the network fetcher has answered. We want the player tests to share one stage (window, server, fetcher, player) for the whole suite, as the program does. For that, the tests need a common way to run the event loop until something holds. They also need to know when a movie fetch has come back.

Today the desktop test file defines its own `Pump` and `WaitUntil` as file-local helpers. `WaitUntil` pumps in 25 ms slices until the condition holds or the time runs out. `NetworkMovieFetcher::Fetch` hands the reply body to the answer callback but keeps no record of it. A test waiting on the player therefore can't tell "the fetch hasn't returned yet" apart from "the fetch returned and the player did nothing". I'm moving `Pump` and `WaitUntil` next to the fetcher in the shared test support, so any player test can use them. `WaitUntil` gets a default limit of 5000 ms and pumps in 10 ms slices, which is finer than before and keeps waits short.

I'm also adding a public `answered` counter that the finished-handler bumps before calling `answer`. It counts failed replies too, so a test can wait for a broken or missing movie to be answered, not just for pixels to change. The lambda now has to capture `this`. That is fine as long as the fetcher outlives its replies, and a suite-long stage guarantees it. The header needs `<functional>` for `std::function`, and the desktop test drops its now-unused includes. Tests should pin down that each fetch moves `answered` by exactly one, whether it succeeds or fails.